Writing an output file is not all-or-nothing today. If `WriteWholeFile` fails part way, the half-written file stays where it was, and the call gives no reason for the failure. There is also no way to read or write a file at arbitrary offsets without holding the whole of it in memory.

Folder scanning has a related gap. A folder whose listing breaks midway is handled the same as one that cannot be opened at all, so a pack can silently leave out files.

Wanted: file writes that replace the old file whole or leave it untouched, with a readable error on failure; random-access reading and writing; and a scan that stops loudly when a listing breaks midway.

Today `WriteWholeFile` opens the target itself, refuses links and anything that is not a regular file, and writes all bytes in one go. It returns only a bool, and its comment admits that the part already written stays. `ReplaceFileAtomically` already does the safer thing for a list of pieces: it writes to a new file beside the path and renames it over the path once complete. `ListFolder` returns a bool that means both "could not open" and "stopped part way". Because of that, the scanner's `if (!ListFolder) return;` treats a broken listing as an empty one.

For writing, I want one mechanism that both `WriteWholeFile` and `ReplaceFileAtomically` go through. That mechanism is a replacement-file object: create it beside the path, write at any offset, then commit by renaming. If it is destroyed without a commit, it removes its temporary file.

- **Why random access:** writing at offsets matters because output may be assembled out of order. The obvious alternative, building everything in memory and then calling `ReplaceFileAtomically`, does not scale.
- **Reading side:** it gets a matching input-file object with `ReadAt` that several threads can call at once. On POSIX that is `pread`, which needs no shared file position. A short read reports "The file ends early" rather than an empty errno text. `Size` is taken once at `Open`.
- **Ownership:** both objects are move-only and hold a `unique_ptr` to an opaque `State`, so platform handles stay out of the header.

Naming the temporary file needs care:
- It starts with a dot so the scanner, which skips dot names, passes over a leftover.
- It adds ".tmp" and the process id, plus a counter on a clash.
- A very long name (over 200 characters in the POSIX helper) is dropped so the new name still fits where the old one did.

Where the folder refuses a new file (EACCES, EPERM or ENAMETOOLONG) but the path is an existing, writable regular file, I fall back. The content goes to an anonymous temporary file and is copied in place at commit, still never through a link. Opening for writing uses `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`, and rejects anything but a regular file. This stops a FIFO at the path from blocking the open. Blocking mode is restored only after the check passes. A read-only existing file fails and is left alone. A folder at the path fails with `EISDIR`.

`WriteWholeFile` gains an error-string argument, so every caller has to pass one; I probably need to check each call site. For listing, I replace the bool with a three-way result: complete, not started, or broken part way, with the platform's error text whenever it is not complete. Items are appended, not replaced.

On Windows, a name the code page cannot hold exactly is listed as a file with "?" in place of the unrepresentable characters, so opening it fails. That failure shows up as a visible error instead of the name vanishing. The scanner keeps its quiet return for "not started". For "broken" it throws `FatalError` naming the absolute folder path, because packing a partial listing would drop files without a word. The header comment on `ScanSourceFolder` has to change from "Reports no failure" to describe that throw.

Tests should cover three areas:
- **Writing:** replacing a longer file with a shorter one leaves exactly the new content, and an empty write creates a zero-size file. A write into a missing folder fails. Writing onto a folder fails with a non-empty error and leaves nothing beside the existing entries, so a count of items in the scratch folder pins that down.
- **Listing:** an empty folder is complete and yields nothing. A missing folder, and a path to a plain file, both report not started, with error text set for the missing one.
- **Broken listing:** this is hard to provoke portably, so it is probably covered only by review.